Building the hidden temporary-file name prefix from an output's base name currently goes through several intermediate strings and allocations on every call. It should be built in one go with a single allocation, while the resulting prefix stays byte-for-byte identical to today's.

Right now `temporary_prefix` copies the truncated `base` into a fresh `std::string`, then applies `operator+` twice. Each step makes a new temporary and may reallocate as the string grows. The result is a leading dot, at most `kBaseInName` (200) characters of `base`, then ".vireo-tmp-". That is cheap, but it is wasteful for something computed per output target. I would rather size the buffer once. So I truncate the `string_view` in place, hold the tail in a `constexpr std::string_view`, reserve exactly one plus the base length plus the tail length, and then push the dot and append the two pieces. Adding `reserve` to the existing chain would help, because the `operator+` overloads for an rvalue string reuse its buffer, so the reallocations are what cost.

The behaviour must not change. The truncation still uses `substr(0, kBaseInName)`, so bases shorter than 200 pass through whole. A test should pin down the exact prefix for an empty base, a short base, a base of exactly 200 characters and a longer one cut to 200. Callers need nothing new.